The DDS texture reader in the d3d9 driver carries its own private copy of DXT colour-block decoding, and its output differs from the shared block decoder in one respect. When it widens 5:6:5 endpoints to bytes it leaves the low bits zero, while the shared decoder copies the high bits down. I want a single DXT decoder that both paths use, with the DDS path still producing exactly the bytes it produces now. The alpha interpolation table should also be available outside the decoder. Two decoders that drift apart are a source of subtle colour mismatches.

Right now the shared decoder widens each 565 endpoint inside `DecodeColours` by bit replication: red and blue become `r << 3 | r >> 2`, and green becomes `g << 2 | g >> 4`. It then builds the other palette entries from those widened values. The DDS reader has its own `Expand565`, `ColourTable`, `ColourBlock` and a templated `DecodeBlocks`. Its `Expand565` only shifts left, so the low bits stay 0. In every other respect the two agree. Both treat only DXT1 as eligible for the three-colour mode, and both always give four colours for DXT2 to DXT5. I see this because the shared `DecodeBlocks` passes `dxt1` as `threeColour`, which matches the `c0 > c1 || !dxt1` rule in the DDS copy. So the widening rule is the one thing stopping the DDS reader from dropping its copy.

Making the DDS path replicate bits would quietly change every decoded DDS image by up to a few levels per channel. Pure white would move from 248/252/248 to 255. The other direction has the same problem: switching the shared decoder to zero-fill would change whatever already depends on it. So the widening rule has to become a choice made by the caller. I'll add a small two-valued enum, `Widen565`, with `Replicate` and a zero-fill value. I'll thread it through `DecodeBlocks` into `DecodeColours`, where the expand lambda captures a single `replicate` bool and ORs in either the shifted-down high bits or 0. An enum reads better at call sites than a bare bool next to `rgba`. Keeping it as one branch inside the existing lambda leaves the interpolation code untouched for both modes.

The interpolated alpha palette built in `DecodeInterpolatedAlpha` is useful on its own. The DDS side will probably want it for its DXT4/DXT5 path instead of keeping another copy. I'll lift the table construction into a public `InterpolatedAlphas(alpha0, alpha1, table[8])` outside the anonymous namespace and store bytes directly. The arithmetic stays in unsigned. The cast is harmless because every weighted average of two bytes divided by its weight total stays within 0 to 255, and the fixed entries are 0 and 255. With the table already in bytes, `DecodeInterpolatedAlpha` can drop its cast when indexing. Equal endpoints still take the `else` branch with five steps plus 0 and 255, as before.

Beyond this file, the shared header needs the enum, the extra `DecodeBlocks` parameter and the `InterpolatedAlphas` declaration. Every existing caller of `DecodeBlocks` has to pass a mode, probably the replicating one, unless the header gives it a default. That needs a look so their output doesn't shift. The DDS reader then includes the shared header, deletes its duplicate colour code and its local format constants, and calls the shared function with zero-fill. Its old loop returned early on non-positive sizes and clipped partial blocks to the image. I still need to check that the shared `DecodeBlocks` handles sizes that aren't multiples of four the same way, and that the `RwInt32` dimensions are guarded before they are converted to `unsigned`.

The zero-fill mode has to reproduce the old `Expand565` exactly, including the three-colour DXT1 case. There, entry 2 is the average of the two endpoints and entry 3 is transparent black. Entry 2 comes from the widened endpoints, so it shifts along with the mode.

Tests should decode a DXT1 block with endpoint 0xFFFF in both modes and expect 255,255,255 versus 248,252,248. A DXT3 or DXT5 block whose first colour is not above the second must still give four opaque colours. A DXT1 block in that state must give transparent black at index 3. For `InterpolatedAlphas`, one test should cover a0 > a1 and check all eight entries. Another should cover a0 ≤ a1, including equal endpoints, and check that entries 6 and 7 are 0 and 255.